When a transfer finds that the passwords have to be replaced, it asks the shell for the new-password dialog, but the main window never acts on that request, so no dialog appears and the user is left stuck. The dialog should open from the main window at a calm moment, not in the middle of transfer work. It should propose passwords that continue from the last computer password proposed, which is kept in the system keyring. It must also handle a panel-only change where the computer password stays as it is. Once saved, the new passwords should reach the panel.

Right now `ShellServices` emits `newPasswordDialogRequested()` with no arguments, and `TForm1` does not connect to it, so the request goes nowhere. There is also a second case to support, a panel-password change in which the computer password stays fixed. For that I am giving the signal a `computerFixed` flag, and the services side gains `requestNewPanelPasswordDialog`. The proposal has to start from the last computer password proposed. That value lives in the keyring behind `proposedComputerPassword()`, and `load` hands it over through a callback, so the dialog can only be built once that callback runs.

I don't want to open a dialog straight from the signal handler, because the request arrives while the engine is still working. Instead the handler records the request in `newPasswordRequest_` and calls `scheduleIdle()`. `idlePass` then takes the request, clears it, and defers the opening by one more `QTimer::singleShot(0)`, so nothing opens while `inIdle_` is set. If several requests come in before the idle pass, they merge into one dialog, and `computerFixed` is OR-ed, so any request that keeps the computer password wins. The dialog is window-modal and opened with `open()` rather than `exec()`, which avoids a nested event loop. It deletes itself on close.

On `saved`, I store `nextProposal` back to the keyring only when the dialog supplies one, refresh the editor view, and queue the "write" command so the new passwords are sent to the panel. `proposeNewPasswords` and `TFormNewPswd` take their inputs from the workspace and the loaded value; that code still needs a look. A test should check several things. Two requests, one true and one false, must give a single dialog with `computerFixed` true. The dialog must not open until the keyring load completes. A save without a next proposal must leave the stored value untouched. A save must be followed by a write.